The BVH reader source does not match the project's formatter settings. Some lines run past the column limit, and the channel-name table is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces a diff, which makes format checks fail and mixes unrelated layout noise into real reviews. The file should come out unchanged when the formatter runs, and its behaviour and messages must stay exactly the same.

The parser itself is fine. `ToChannel` maps the six channel names to `BvhChannel` values through a small table. The channel-count check and `Expect` build their error messages by string concatenation. None of that needs to change. The problem is layout only. The `kNames` table is wrapped two entries per line, but the formatter packs three per line under the current limit. The one-line `if (!ToCount(...)) return Fail(...)` in the CHANNELS parsing and the one-line `if (!words_.Next(word)) return FailAt(...)` in `Expect` both run past the limit.

I'll apply the formatter's own output rather than hand-tune the wrapping. Any other arrangement would just be rewritten on the next format run. For the two long conditionals, that means the `return` moves onto its own line under the `if`, with no braces added. The shorter `if (word != wanted) return Fail(...)` stays on one line because it already fits. The table keeps the same six pairs in the same order, so lookup order and results are identical.

The same formatter pass touches other files as well. That includes the switch in the channel-to-transform code, the header string in a test helper, and include ordering and line breaks in the recording tests. Those should go in together so the whole tree is clean at once. No new test is needed. The existing BVH reader tests, including the one that checks broken files are refused with the line and the reason, should still pass unchanged, since every message text stays the same. A format check run should report no differences.